The constants for whole-text verdicts in the code-page detector are hard to read. kSignsPerLetter has no comment and appears to fall under the margin note. The KOI8-R note sits apart from the letter counts it explains. Each limit should be documented next to its own kind, with no change in behaviour.

Today the comment "the margin … and the least letters it needs" sits over kTextMargin, but the next line is kSignsPerLetter. That constant has nothing to do with margins or letter minimums, and nothing says what it means. Then comes a separate KOI8-R comment over kKoi8Letters, and only after that kTextLetters, the plain letter minimum the first comment refers to. So the letter counts are split from the comment above them by an unrelated ratio.

I will fold the KOI8-R remark into the margin comment, because kKoi8Letters is simply the stricter letter minimum for a verdict that stops a run. I will put kTextLetters and kKoi8Letters side by side. kSignsPerLetter moves below them with its own one-line comment: no text has a sign above ASCII for every this many letters. The values stay exactly as they are (24 * 16, 3, 10, 2). These are plain const definitions, so their order in the file does not matter, and nothing else needs to change. No new test is needed; the existing detection tests should still pass unchanged.